The upload routes (file attachments, dictations and work item files) only decide about a request after its whole body has arrived. A caller without a valid token, or one announcing a body far beyond what we accept, can make the server take in hundreds of megabytes before it answers 401 or refuses. The server should answer from the headers alone: a missing or bad token and an announced size above the configured upload limit get their answer before any of the body is read. A body that grows past the limit while arriving should also be stopped.

Today each upload route is registered as a plain handler wrapped in `Guarded(server, Upload(...))`. With a plain handler, httplib reads the entire body and parses the multipart parts into `request.files` before our code runs at all. So the bearer check in `Guarded` runs after the upload is already in memory. A 401 for a bad token therefore costs the full transfer, and nothing stops a body far larger than any real dictation. The server config now carries `uploadLimit` for this, documented as refusing a larger body with 413 before it is read. At present nothing enforces it.

Adding a Content-Length check inside the existing handler does not help, because by then the body has already been read. The alternative is httplib's content-reader handler form, `HandlerWithContentReader`. There the handler gets the headers plus a `ContentReader` and decides itself whether to pull the body. I want a wrapper, `GuardedUpload`, that works in this order. First `server.Authorize`, then a comparison of the announced Content-Length with `server.Config().uploadLimit`, answering 413 when it is larger. Only then does it read the parts, apply the path's test switch as `Guarded` probably does, and call the unchanged `Upload` handler. Because the route bodies keep the plain handler signature, the three routes change only in the wrapper name. The refusal checks and the "error" bodies stay as they are.

Reading the body myself means rebuilding what httplib would have put into `request.files`. The reader calls back once per part header and then with chunks of content. I emplace each part into the multimap and append the chunks to the part I emplaced last. A pointer to a multimap element stays valid across later inserts, so keeping `current` is fine. The incoming request is const, so I copy it and fill the copy's `files`. I then pass the copy on, both to the switches and to the handler.

Now the edge cases. A chunked request announces no length, so the header check treats it as zero and lets it through. The limit then has to hold while reading: I count the bytes received and return false from the content callback once the count passes the limit. That gives 413; any other failure to read gives 400. A body that is not multipart is not read at all. It carries no file, so the handler's own "no file" refusal answers it as before. A Content-Length that is present but does not parse as a number probably comes back as zero from `get_header_value`, which falls back to the read-time limit.

The surrounding pieces matter too. The journal should not hold every body in a long run, and that is handled by the new `journalBodies` switch in the config. The file header comment should also state the new promise, that 401 and 413 cost nothing.

Tests should pin down that the answer really comes from the headers. A bare socket can send only the request line and headers, then read the status line while the server might still be waiting. This should be done both with no token and with a Content-Length above the limit, expecting 401 and 413 respectively without a body ever being sent. The data folder should stay empty afterwards. A normal multipart upload must still be stored as before, so the rebuilt `files` map matches what the handlers expect.